The standalone check that rejects any text containing CR or LF, with the message "Namnet får inte innehålla radbrytningar.", is going away. Its dedicated test should go too, so the suite keeps building and stops asserting behaviour that no longer exists.

Today `KontrolleraUtanRadbrytning` has its own test. That test accepts text with semicolons and tabs. It rejects "a\rb", "a\nb", "\r\n" and a name that tries to smuggle in an extra record line. Each rejection must throw `Korningsfel` with exactly the message "Namnet får inte innehålla radbrytningar." Since the function is being removed, this test would no longer compile. It would also pin down a rule that no longer applies in this form, so I am deleting it whole rather than rewriting it.

The neighbouring tests for `TillWindows1252Fil` and the Windows1252 decoding stay as they are. Wherever the line-break handling now lives, probably at the point where records are written, it needs its own coverage. That coverage should show that a name like "Kund\r\n2;2081;Smuggel" can no longer produce a second record in the saved file. I still need to check the callers of the old function to confirm none of them are left without a replacement.